The download page has no end-to-end check for printing a stored logo and then erasing it. Printing needs to send the slot and size the user picked with the size radio buttons, not a default. While an erase is in progress, the Erase button should show "Abort" and stay that way until the printer confirms. After that it should return to "Erase", Print should be enabled again, and the free-memory field should show the printer's updated free space. None of this should raise an error message.

The page tests already cover uploading a stored logo and aborting a running download from the view. Nothing covers the print and erase buttons against the simulated printer. What I need to confirm is this: after a download into slot 2, choosing the double-height, double-width radio button and pressing Print should produce exactly one print request. Its slot should be 2, its mode should be 3, and it should be against a stored logo. If the page ignores the radio selection or sends the wrong slot, that should fail.

Erase is the trickier part. The button is supposed to switch to "Abort" while it waits for the printer's 0D reply. Only once that reply arrives should the page go idle, read the free memory again and re-enable Print. So the test waits until the label is back to "Erase" and Print is enabled. It then checks that slot 2 is no longer stored and that IDC_FREE_MEMORY equals FreeLogoBytes() from the printer snapshot. This ties the refresh to the real post-erase state, not a cached value. If the page goes idle before the reply, or never re-reads memory, one of those checks fails. This probably needs a look at the page's erase state handling and the transfer-busy logic to make sure they behave this way. I also want to confirm that the snapshot exposes PrintLog with slot, mode and stored fields.

The test reuses existing helpers: Start, OpenPicture, PointerClick and RunUntil. RunUntil bounds each wait, so the test doesn't hang if the printer never answers. It ends by asserting that no messages were shown, which catches silent errors in either step.